A modpack import copies overrides and downloads files straight into the instance's game folder as it goes. If the instance is deleted while a download is still running, the import keeps writing and the folder can reappear, and a failed import leaves a partial pack behind. Imports should gather everything privately and place files only while the instance still exists, all or nothing. Nothing should be left behind.

The Modrinth install code in this file already keeps a private staging folder. Its Staging class creates a ".install-XXXXXX" folder with mkdtemp beside the instances, lays files out as numbered entries with a "replaced-N" backup per slot, and removes the tree in its destructor. The pack import needs exactly that kind of folder so that it can fetch and unpack everything before anything lands in the game folder. I don't want a second copy of the mkdtemp and cleanup logic there. So I move the folder's lifetime into a shared InstallStaging class next to the scraps sweeping, since that code already knows the staging-dir naming. Each user keeps its own layout on top of it. Here Staging just wraps InstallStaging, keeps file(i) and backup(i) under dir(), and drops its own destructor, deleted copy constructor and raw path member.

InstallStaging must not be copyable, or a copy's destructor would remove the folder twice. Behaviour in this file should stay the same: same name pattern, same location, same errno-based error from make(). The tests to add are on the import side. One deletes an instance during a download and checks that its folder stays gone and that no staging folder is left. The bad-checksum test changes to expect that even the good override is not placed.